The chat window and the logs viewer each carry their own copy of the code that lets a mouse-wheel turn over the log scroll the log, even when the wheel event goes to another watched widget. The two copies have already drifted apart: the logs viewer's copy drops the pointing device from the event it passes on. Both windows should share one implementation so they behave the same and later fixes land in both.

Today `ChatWindow::forwardWheelToLog` and `LogsViewer::forwardWheelToLog` do nearly the same thing. Each maps the wheel's global position into the window and asks `childAt` what lies under the pointer. If that child is neither `rtfLog` nor inside it, the function returns false and the event proceeds normally. Otherwise it builds a new `QWheelEvent` positioned for `rtfLog->viewport()`, sends it there and returns true to consume the original. The differences are small. The logs viewer takes a plain `QEvent*` and casts it itself, and it leaves out `pointingDevice()`, while the chat window passes it along. That kind of drift is why I want one copy.

I will move the logic into a small shared gui helper that takes the host widget, the target view and the wheel event. Both `eventFilter`s then call it with `this` and `rtfLog`. Passing the host and view as parameters, not keeping a member per window, lets any future window reuse it. The shared version should keep the pointing device. I also need to drop both `forwardWheelToLog` declarations from the headers and probably add the new source file to the build. A test should check three things. A wheel over the log, arriving at a watched text box, scrolls the log and is consumed. A wheel with the pointer elsewhere is not consumed. The forwarded event keeps the deltas, modifiers, phase, inverted flag, source and device.